Image files written through the image writers are always flushed to disk using the fixed atomic-write behaviour, and callers have no say in it. The command line and the new export path need to choose, for example to skip the per-file sync, without losing atomic replacement.

Today both WriteImageFile overloads encode the picture into a byte vector and then call WriteFileAtomically(path, bytes) with its defaults. The monochrome one picks its format by ImageFileType and the greyscale one always writes JPEG. A caller that wants different write behaviour has no way to ask for it. The new export code describes CFileWriteOptions with a sync flag that defaults to true, so the image writers have to let such a choice through. I'll add a trailing const AtomicWriteOptions& parameter, defaulting to {}, to both overloads and pass it straight on to WriteFileAtomically. That means including common/atomic_file.h in the header.

I could duplicate the writing in the export layer instead, but that would split the atomic-replace logic into two places. A defaulted parameter keeps every existing caller compiling unchanged and behaving as before. Tests should pin two things: the default still produces the same file, and passing options reaches WriteFileAtomically. Encoding errors must still return before anything is written.